When the system ends the program (for example with a termination signal), releasing the main window can still try to show a message box. Nobody is there to answer it, so shutdown can hang. Such messages should go to the log file instead, and tests that record boxes should keep working.

Today ShowMessageBox does one of two things. If a hook is set, as in tests, it passes the message to the hook and returns. Otherwise it builds a QMessageBox and calls exec(), which blocks until someone clicks Ok. The interface host is about to react to termination signals: it will quit the event loop and tear down the main window. That teardown can probably report something through ShowMessageBox, and a modal box raised at that point waits for an answer that never comes.

I'll add a module-level unattended flag, switched through SetUnattended. While it is set, ShowMessageBox writes the text to LogFile if one exists and returns without showing anything. The hook check stays first, so recording tests behave the same in both modes. I'm choosing a flag over a second hook because SetMessageBoxHook belongs to tests, and replacing it during shutdown would hide messages from them. The host sets the flag only around the release on the ending path and clears it afterwards. A test should pin down three things: a set hook still receives the message when unattended, unattended mode with no hook shows no box and logs the text, and a null LogFile does not crash.